In the window's step-by-step run, each step saves the temporary document and then reopens it from its file. That means a full package read every time for a file that is already known to be unchanged. Reopening a scratch document that was saved and left untouched should reuse the in-memory copy. The result must stay identical to reading the file from disk.

Right now EngineLauncher::start builds each EngineInstance with only the clipboard. When an instance ends, its documents are simply destroyed, and EngineInstance::open calls Package::openFile for any path that is not already open. So the stepwise insertion pays for a fresh parse of the temporary document at every step. I want the launcher to own one shared shelf and hand it to every instance it starts. A dying instance puts its saved, unchanged scratch documents on the shelf, and open takes them back by path before it falls back to reading the file. I am keeping the shelf per launcher rather than global, because two launchers must never see each other's documents. The EngineInstance parameter defaults to nullptr, so other callers keep today's behaviour.

The edge cases matter. A document must only go on the shelf if it is a scratch document, has been saved, has no change since that save, is not on the clipboard, and holds the only reference to its package. Recording the file identity at save time probably lets take() reject a file that something else has rewritten since. For tests, I'll pin down that a run using one launcher per instance, which always reads from disk, produces a package identical part by part to the normal run.